When a second copy of the program starts, it can already ask the running copy for its caption over the instance channel, but it has no way to ask that copy to close. The new copy should be able to request it. The running copy's close may ask its user first, for example about unsaved work, and the new copy should then learn whether it closed or stayed open. If no clear answer comes back, it should be told that too.

Right now the channel answers only the caption request. RunningCaptions connects, writes its request and reads a single line back. OnNewConnection handles it by reading the request from the socket and writing the caption followed by a newline. I want a second request that runs a close callback in the listening copy and writes back either a "closed" or a "kept" marker. The asking side returns an optional bool. It is empty when we are the listener ourselves, when the connection fails, or when the answer is missing or not recognised.

The asking side cannot use one blocking read with a short wait. The other copy may be sitting on a confirmation prompt, so I loop in 100 ms waitForReadyRead steps until a newline arrives, the socket disconnects or timeoutMs runs out, and I call processEvents between steps to keep this copy responsive. On the listening side the callback can spin a nested event loop. During that time the asker may give up and abort, which can destroy the socket. So I hold it in a QPointer and return without writing if it has gone. After writing the answer I wait for the bytes to go out, up to 1000 ms, because the program may quit right after a "closed" answer and the reply would otherwise be lost. The callback member, m_close, still needs a setter, and the owning window has to supply a real close. A caller at startup also has to use the new request, which is probably elsewhere.

Tests should pin down all of these: a "closed" answer and a "kept" answer, an empty result when no copy is listening or the answer times out, and an asker that disconnects before the callback returns without causing a crash.